When a job finishes and its message box appears (for example "写出完毕！"), the keyboard focus can stay in 编辑框2. If the user has the segment text selected there and presses Return to dismiss the message, the Return goes to the edit box instead. It replaces the selected segments with a line break and leaves the message open. The message box should take the keyboard as soon as it shows, so that Return closes it and the segments stay as they were. This needs checking under a real window manager, where focus moves at its own pace.

Right now QtControls::showMessage creates the box, connects its destroyed signal to open the dispatcher latch, and calls show(). Nothing moves the keyboard to it. Under a window manager the main window keeps activation, and the focus widget stays segmentsEdit. A Return typed "at the box" is delivered to the plain text edit. With its text selected, that Return wipes the segments. Because the box never sees the key, it stays open too.

The fix belongs in showMessage: after show(), raise the box, activate its window, and put the focus on its Ok button with ActiveWindowFocusReason. I would rather do this than block Return in the edit box or make the box modal. The desktop tests already require that the box stays above the window without blocking it, so modality is out. Filtering keys in SegmentEdit would also break legitimate typed line breaks, which separate segments.

Offscreen tests cannot show this reliably, because focus handoff is the window manager's business. So the test goes in the window-manager harness as a new child mode, "--wm-return-child" with a report path. The child waits until the frame geometry differs from the size, so a frame is known. It fills 编辑框2 with "1300571 1300572 " and selects all. It waits for focus, then calls showMessage from another thread, like a job does. Next it gives the window manager up to two seconds to move focus off the edit, and clicks Return on whatever widget holds the focus. It then writes "closed" or "open" and the edit's text to the report and exits with _Exit(0), skipping teardown. The parent test in window_manager_test.cpp should check "closed" and the unchanged text.

One edge case: if focus never leaves the edit, the Return still goes there. The report then shows the damage rather than the test hanging, because each wait has a timeout. The child needs the QTest and QPlainTextEdit headers, and main needs to dispatch the new flag.